Bzip2 entries can now be decoded with their blocks spread over threads, but the fuzz target only feeds mutated streams to each method's ordinary decoder. Nothing checks that the threaded bzip2 path handles hostile input, or that it gives the same status and bytes as the one-thread decode. The fuzzer should catch any difference between the two, and stop on it.

Today, when the input does not open as an archive, the target loops over the methods. For each one it builds a TMethodOutput capped at the smaller of the expected size and MethodMaxSize, runs DecodeMethod, and calls Finish depending on whether the status is Ok. That exercises each decoder for crashes but compares nothing. I want the bzip2 stream run twice on the same bytes and the same claim: once through DecodeBzip2Sequential and once through DecodeBzip2 with a TBzip2Settings of {2, 0}, so it runs with two threads. Then it traps if the statuses differ or the output vectors differ. A differential check like this is stronger than fuzzing the threaded decoder alone, because a bad block split or a wrong seam still produces output, just the wrong output.

Both outputs get Finish called with their own status before the comparison, so a failed decode is compared on whatever Finish keeps. Probably that means an empty output on failure, which needs a check. The threaded decoder may have to throw away partial work and start over. That is why TMethodOutput gains Restart, which resets the produced count while keeping the room. The fuzzer should pin down that truncated and corrupt streams, and streams bigger than the claim, get identical status and bytes from both paths.